The forms table that every export writes (`_forms` in the PostgreSQL script and in SQLite, the forms sheet in XLSX) says nothing about text fields that held bytes undefined in the form's code page. A user sees a row count, a rejected count and a warning, but cannot tell from the output alone whether any texts went through an undefined byte. Every output format should record, per form, how many such texts there were, as a required whole number. That way the ledger the export leaves behind is complete and can be queried. The existing tests should expect it.

Right now the PostgreSQL script builds `_forms` with ten columns. They run from `form_name` to a nullable `warning`, and `warning` is last in both the CREATE TABLE and the COPY column list. Each ledger row is written in the same order, ending with `\N` when there is no warning. Some of the tests in this file compare the whole script text. So the expected CREATE TABLE, the COPY header and every data line all end at `warning`. The per-form count of texts with undefined bytes lives in the ledger as `UndefinedTexts`, but the forms table never receives it.

I want one new column, `undefined_byte_texts`, placed after `warning` in every dialect. In PostgreSQL it is `bigint NOT NULL`, like `rejected_count`. In SQLite it is `INTEGER NOT NULL`. In the XLSX forms sheet it is a final header. Putting it last keeps every existing column at its position, so anyone reading the old columns by position is unaffected. NOT NULL fits because the value is a count and is always known, zero when nothing was undefined. I considered folding it into `warning` text, but that would bury a number inside prose. A separate column lets a user query it and sum it. The Python binding should probably report the same figure per form, under the same name.

The COPY writer then needs a tab after the warning field and the number after it. This holds for every row, including a form that failed with an error or has a null warning. A failed form still gets a number, zero in the cases tested here. The column list in the COPY header has to match the CREATE TABLE exactly, or psql rejects the block. Both the CREATE TABLE in AppendPostgreSqlFormsTable and the COPY header in the script writer need the new name.

In this file, three expectations change. The schema-with-drops test and the transaction test compare the CREATE TABLE text, and each gains a comma after `warning text` and the new line. The transaction test's COPY header gains `"undefined_byte_texts"`. Its two data lines, the `Parts` form with a file and the `Missing` form whose table does not exist, each end in `\t0`. The test where a form fails mid-rows searches for the `Read beyond end of file` line, which now also ends in `\t0`. These pin the column order and the fact that a null warning is still followed by the count. The SQLite version test gains `INTEGER:0` at the end of its `_forms` row.

What these tests do not yet cover is a non-zero count. A fixture with an undefined byte in a text field would show that the number actually flows from the ledger rather than being a constant. That is worth adding later. For this change, making every dialect agree on the schema and the zero case is the core.